When two bots share one arena and one economy, a kill both bots observe is paid out twice: each bot credits the killer on its own, so a single kill can earn double the gold. Charges such as anti-warp use are likewise applied once per bot. Each real event should be paid or charged exactly once in the shared economy, however many bots see it, and should appear once in the gold journal.

The shared-economy test already checks that bots in one arena agree on inventory use: Bob's guns are decremented once per real use, and the journal never shows a "+0" entry. Kill rewards and anti-warp charges probably do not get the same treatment yet. Each bot handles its own kill event and writes to the shared store, so Bob would probably end up with double gold, and the journal would get a second "kill Al" line. The fix should dedupe these the way inventory use is already deduped. It should not depend on which bot sees the event first, and it should not give payout to one designated bot, since that bot may be offline.

The edge case I need to pin down is that two bots reporting the same kill count as one event, while a kill the other way (Al killing Bob) is a separate event that pays too. The test adds Al on team 2 in ship 2 to both bots and has both report Bob killing Al. It then expects Bob's gold to be 2. Then both report Al killing Bob, and Al's gold should be 2. Finally it counts exactly one "\tkill Al\tBob\tBob\tgold\t+2\t" line in gold.log. The anti-warp side still needs a look in the handler code, because this test only checks kill payouts.